Paths for the game's files are checked only as text: a path that stays inside the game's folder is accepted even when a symbolic link along the way points somewhere else. A store read or saved through such a link ends up outside the game's folder and the working folders added to it. Paths whose links lead outside should be refused with a message that says where the link goes. A link that points at nothing should be refused too. Files that do not exist yet, such as a save about to be written, must still be accepted inside the folder.

Today ResolveInsideGameFolder asks Refusal whether the text of the path climbs out. If it does not, it stores ResolvePath(path) in resolved and returns true. Nothing on disk is consulted. A link such as saves → /elsewhere passes, because IsWithin only compares components of the written path. Whatever follows then reads or writes the link's target.

I want to compare real places, with every link followed. realpath does that, but it fails for a file that does not exist yet, and a save usually starts that way. So I walk up the path, moving the last component into a tail, until realpath succeeds on the head. Then I append the tail as written. An empty path stands for ".". If the walk reaches a single leading slash with nothing existing, the path comes back as written. If realpath fails on a name that lstat can still see, the name is there but cannot be followed. That is a broken link or a loop, and I return "" so the caller refuses it. Probably a permission failure lands there as well. Refusing that case seems right to me, though it still needs a look.

The roots need the same treatment. The working folder, or an added folder, may itself sit behind a link. Comparing its written form against a followed path would wrongly refuse ordinary files. So each root goes through RealPlace too, and a root that cannot be placed is skipped. The text check in Refusal stays first, and the link check runs only after it passes. On refusal, resolved is cleared as before. I also expose RealPlaceOf and IsInsideFolder so the storage code can name the real place and test against one folder. Their declarations have to go in the header. Checking the path alone does not cover writes: the atomic writer follows links on its own. It needs a way to write at the link itself instead of its target. It should also read the old mode with lstat, so it copies the mode only when it replaces a regular file.

Tests should pin down five cases. A link inside the folder that leads out is refused, and the message names the destination. A link that leads to another spot inside the folder is accepted. A dangling link and a loop of links are refused. A file that does not exist yet under a real subfolder is accepted. A working folder reached through a link still accepts its own files. Both the storage read and the save should be covered.